The adjustments page header publicly declares all of its widget callbacks, such as cb_a_OTAdjustList and cb_a_OTAdjustDump, even though only the page's own builder wires them up. These internal handlers should stop being part of the header's interface. That keeps the global namespace clean and lets the compiler flag unused callbacks.

The header exports ten callback prototypes: cb_a_OTAdjustList, cb_a_OTAdjustSystemList, cb_a_OTAdjustIDEnds, cb_a_OTAdjustPartSelect, cb_a_OTAdjustType, cb_a_OTAdjustEffectsType, cb_a_OTAdjustAccept, cb_a_OTAdjustCancel, cb_a_OTAdjustSystemSave and cb_a_OTAdjustDump. Their definitions live in the implementation file, and build_adjust_page passes them as Fl_Callback pointers when it creates the widgets. Other code probably never calls them directly. I drop the prototypes from the header and mark the definitions static. They are already defined before build_adjust_page, so no forward declarations are needed. The extern widget pointers stay in the header, because other code probably reads them.

I'm doing the same for the triggers, auto-damage, system and combat pages. Before building, I still need to grep the whole project for any outside use of these cb_ names. A static function that is referenced elsewhere will show up as a compile error. There is nothing to test at runtime. A clean build and link are the check, and the widgets should behave exactly as before.